The source and test files do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit at uneven distances from their code. Short functions are collapsed onto one line in some places and spread over several in others. Wrapped initializer lists break wherever the author happened to stop. Every later edit risks dragging unrelated whitespace churn into review, and a format check cannot pass. I want the whole tree, including the URL-pattern tests, in one consistent formatted style, with no change in behaviour or in any test expectation.

The URL-pattern test file works but is laid out by hand. In the expansion test, the entry for "http://h/img[08-11].jpg" breaks its expected list in the middle. In the refusal test, the case for "[1234567890123456789-2]" puts the pattern and its long message on one line well past the width used elsewhere. The notRanges array is packed without column alignment. In the counting test, the comment "// 0: refused" is pushed out with extra spaces as if to line up with neighbours that carry no comment. Two cases, "[1-100][0-100]" and "[a-z][a-z][a-z]", also run over the limit.

These are not bugs. They come from formatting by hand instead of by rule. The other files have the same problem: uneven comment columns in a class's member list and in test structs, hand-wrapped expressions that would fit on one line, and the reverse. I want the formatter's own rules applied everywhere in one pass. Fixing only the worst lines would leave the next formatter run to touch them again.

The rule I follow is the one the formatter already implies. When an initializer entry is too long, it breaks after the last argument that fits, and the rest goes on a continuation line aligned with the entry's first argument. So the two long counting cases break after kMostPatternUrls, 0, and the long refusal case breaks after its pattern. A long expected-URL list moves whole onto its own line instead of splitting mid-list. The notRanges strings are padded into columns. A lone trailing comment gets the standard two spaces. Elsewhere, the same rule keeps a short member function such as Piece::Count on one line inside its struct, but gives free functions like IsKeyStart or DigestAlgorithmName their braces on separate lines. That looks inconsistent at first, but it is probably just the formatter's different treatment of in-class and free functions. I am accepting it, not overriding it by hand.

The one thing I must not do is change a string literal. Every expected error text, such as "The pattern makes 10100 URLs; Dromo adds at most 10000 at once.", has to stay byte for byte the same. Only the line it sits on may move. The formatter wraps between tokens and never splits a literal, and the existing split literal in ReadRange's kinds message stays as two adjacent pieces that join into the same text. I will still read the result carefully, because a stray edit inside a quoted message would silently change what a test pins down.

No logic changes anywhere. The overflow handling in ExpandUrlPattern, the Count function of Piece, and the comparison of letter cases in ReadRange are only rewrapped, with the same operands and operators. The settings test's cases array is packed into columns but keeps the same six entries in the same order. I will check that packing did not reorder anything, since order matters to anyone reading a failure.

No new test is needed, because nothing observable changes. The existing suites are the check: the pattern expansion cases, the refusal messages, the notRanges list, and the counting cases with their limits must all pass exactly as before. Running the formatter a second time should change nothing, which shows the tree is now stable under its rules.